In package mode the launcher starts the unpacked script through cmd.exe with "/c run.bat", optionally followed by "/S" and a redirect into a ".txt" file next to the log. cmd.exe also runs any AutoRun commands set up on the machine before it runs the script. Those commands can change the working folder, set variables or write into the captured output. The result is that the same package behaves differently from machine to machine. The script should always run in a plain command processor, with nothing from the machine's AutoRun setting run ahead of it.

Today `PackageModeParameters` builds the cmd.exe parameter string from two inputs. It always starts with "/c run.bat". It appends " /S" only when the launcher got exactly one argument that is a recognised silent switch (/S, /s, /quiet in any case). When a log path is known, it ends with a redirect to that path plus ".txt", quoted so that spaces survive. Any other single argument and every two-argument form give the bare "/c run.bat". The launcher logs this string as "param:" after "cmd.exe" when it starts the script.

The need comes from how cmd.exe starts. Unless told otherwise, it first runs whatever AutoRun commands are set for the machine or the user, and only then runs the command after /c. Those commands run in the working folder the launcher picked for the script. Their output goes into the same redirected file. They can cd away, change the environment, or fail in ways that look like the script's own failures. The launcher can't know what is configured, so the outcome of running the package depends on the machine and not only on the package.

cmd.exe has a switch for exactly this: /d turns off AutoRun for that one instance. I'll prefix it so the string becomes "/d /c run.bat", with " /S" and the redirect appended as before. The order matters. Everything after /c is taken as the command line to run, so /d has to come before /c or it would be passed to run.bat as text. Other ways out are worse. Editing or reading the AutoRun registry values changes the machine and is not the launcher's job. Launching run.bat directly would still go through cmd.exe with its defaults. The switch affects only the process we start and leaves the rest of the string as it is.

The edge cases are the ones the present tests already list, and none of them should change except for the prefix. The empty argument list, a non-silent single argument, a switch with trailing space, an argument carrying "&", an empty argument and two "/S" arguments must all still produce the bare script call, now "/d /c run.bat". Every silent spelling must still become "/d /c run.bat /S". The log redirect keeps its quoting around paths with spaces and still comes last, after the switch.

Since the full parameter string is logged, the launcher's end-to-end tests that compare the "param:" message also need the new prefix. That covers the package-mode run that checks the working folder and cleanup, and the table that hands the silent switch to the script in both fixtures. The changes that come with this in the other test file also touch the case where a payload entry cannot be written, so that expectation probably needs a look alongside this one. I would grep for any other place that builds or compares "/c run.bat" before calling it done.

The tests should pin down the exact string, not just that it contains /d. That means /d comes first, then /c, then run.bat, then the optional /S, then the quoted redirect. Then a later edit can't quietly reorder the switches or drop the prefix on one branch, such as the no-log path or the silent path.